Parts of the source are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some declarations are split when they would fit on one line. Reformat them so that a formatting check passes cleanly and diffs stay free of layout noise.

In this file, `has_white_space` passes its lambda to `for_each_code_point` on a single line that is too long. Going by the other lines that already fit, the limit looks like 120 columns. The opposite problem is in `decode_b64_field`, whose definition is split across two lines although the whole signature fits on one. The declaration in the header has the same split. None of this is a logic problem: both functions should behave exactly as before, and only whitespace and line breaks move.

I want the formatter's own output, not hand-edited breaks. That way the next run of the formatter will not undo my work. The declaration and the definition of `decode_b64_field` should change together so the two signatures stay identical. Other files probably need the same pass. Examples are the logger's `write_request` and `log_event`, and the `requires` clauses in `LogValue`, which I should check against the formatter's version. No behavioural test is needed. The thing to check is that a formatting check with no changes left to make passes and the build still compiles.